The test-program fixtures each carry a private copy of the same little helper that creates a test double, hands ownership to a service slot and keeps a raw pointer for the test. The copies in the test and desktop fixtures are identical and can drift apart. Tests should share one documented way to install a double and keep hold of it.

Right now the TestProgram and DesktopProgram source files each define, in an anonymous namespace, a template `put<T>(slot)`. It makes a `std::make_unique<T>()`, saves the raw pointer, moves the unique_ptr into the slot and returns the pointer. TestProgram uses it for all nine services: message box, beep, wait cursor, file dialog, printer, modal loop, settings, program starter and help viewer. DesktopProgram installs real Qt objects for the message box, modal loop and wait cursor, and uses `put` for the rest. Where it has no Doubles field to fill, such as beep, program starter and help viewer, it throws the returned pointer away. Two copies of the same template are a maintenance trap, and `put` is too generic a name for something that would sit in a shared header.

I'll move it into the `forms` namespace in the header that holds the doubles and `ShownMessage`, name it `putDouble`, add a comment saying the program owns the object and the test keeps a pointer to script and read it, and include `<memory>` there. Then I delete both anonymous-namespace copies and update every call site. Behaviour doesn't change. The pointer stays valid only while the program owns the slot, which is the same limit as before, so the existing fixture tests should pass unchanged. I should still check that both source files include that header, probably through their own headers.